PDFium open-failure codes are currently defined twice: once as a PDFium-specific error list and once in the worker/client contract, held together only by static_asserts. Open errors should come from the contract alone, so the client's error names and the worker's codes cannot drift apart.

Right now Pdfium::lastOpenError returns kPdfiumErrorUnknown when the library isn't bound. It also returns that code when FPDF_GetLastError gives a value above INT_MAX. Otherwise it passes the raw code through. The document loader does the same kind of thing with kPdfiumErrorFile and kPdfiumErrorPassword. A set of static_asserts then checks that those values match PdfOpenError::Password, File and Unknown. So the worker's replies depend on two enums that have to agree by hand. I plan to delete the PdfiumError enum next to the FPDF_FORMFILLINFO layout checks. Its only purpose was this mirroring, and the contract is what the client actually reads.

In this file I will include worker/contract/PdfiumCodes.h and use PdfOpenError::Unknown in both fallback paths. Any in-range code from FPDF_GetLastError still passes through unchanged. That means PdfOpenError's values probably still have to line up with PDFium's numbering, and it is worth checking whether that is stated in the header. A test should confirm that an unbound Pdfium reports Unknown. It should also confirm that a loader given an empty path reports File, and one given a password with an embedded zero reports Password.